The lion figure looks stiff and boxy. Its body is a flat slab with four thin, straight legs standing under it like table legs, and nothing links the legs to the torso. The hind legs have no hock, so they read like a dog's or a table's rather than a cat's. The tail sticks up stiffly from the back. I want the lion to look like a big cat: a deep chest, a tucked belly, a round haunch, hind legs bent back at the hock, paws with toes, and a tail that hangs down and ends in its tuft.

Right now `lion` draws two far legs and two near legs with the `leg` helper, each a three-point curve with fixed widths. The body is a separate ten-point `shape` drawn on its own in between them. Small ellipses at x 46 and 92 serve as paws. The tail rises from about (106,104) up to (112,80), and its accent tuft sits near the top. Because the near legs are separate parts laid over a box-shaped body, there is a visible seam where each leg meets the torso. The leg curves also have no corner, so no leg bends the other way the way a cat's hind leg does at the hock.

The cause is structural, not just a matter of coordinates. Nudging numbers inside the `leg` calls would not make the legs grow out of the body, and `leg` offers no corner. So I'll drop `leg` for the lion and build each leg from `tapered(curve(...))` directly. That lets me put a `Corner` knot on the hind legs and set wide tops that narrow towards the paw. For the near side, I'll unite the body outline, one ellipse for the shoulder, one for the haunch, and the two near legs into a single `united` part, so the silhouette reads as one animal. The body outline itself changes: the chest sits low in front, the belly rises towards the hind legs, and the rump rounds over the thigh. Two shade lines, drawn with `f.line` in `m.shade`, mark the shoulder and thigh, since the union erases the internal edges that used to suggest them.

The far legs stay separate parts in `f.far()`, because they sit behind the body and only their lower parts show. Each gets its own far-coloured paw ellipse. The tail moves to hang from the rump in a curve, and its tuft goes to the low end. It has to be drawn before the body so that the body covers its root.

For the near paws, I'll loop over two positions and draw a slightly larger ellipse, plus two short vertical shade strokes for toes. The loop needs x and y, so I'll iterate an `std::initializer_list<std::array<qreal, 2>>` with structured bindings. That means `<array>` must be included, and I still need to check whether it already is. I should also check that `united` and `Corner` are usable here as written. The mane and the rest of the function carry on after this section, and I should confirm that the head and mane still meet the new chest line, since the chest's top corner moves from (44,100) to (40,100).

A test can't judge looks, but it can pin down some basics. The lion should still render without errors. Its bounding box should stay inside the figure's canvas, with paws near y 155 as before. The near side should be one connected path, not several, so a regression back to separate leg parts would show. A snapshot or image comparison of the rendered figure, if the project keeps them, would need updating and would guard the new outline.